The run fingerprint treats a layer parameter as only whether a layer is set and that layer's width and height. If a source is switched to another layer of the same size, or that layer's content changes, the fingerprint stays the same and stale results get reused. The fingerprint needs to reflect which layer is chosen and what it contains.

The handler already has a catalogue slot for the "PF Param Utils Suite" at version 1, and a typed accessor for it. But version 1 only offers PF_UpdateParamUI. What the fingerprinting needs is the host's own account of a parameter's state: the 16-byte PF_State from PF_GetCurrentState, which identifies the named layer and what it is made of. That call exists only in version 3 of the suite. So I'm adding a catalogue entry for the same suite name at version 3, bumping kCatalogueSize from 95 to 96, and adding an accessor paramUtilsSuite3 that mirrors paramUtilsSuite but asks for kPFParamUtilsSuiteVersion3. Reusing the version 1 slot with a cast won't work, because the struct layout differs.

The simulation host must also offer version 3, backed by the same updateParamUI plus a new currentState callback. If the suite can't be acquired, the caller catches the failure and treats the layer as unreadable. A test should confirm that version 3 resolves and that its pointer is distinct from version 1's.